When a save fails during play, the messages and the saving around closing the window are wrong. Closing the window asks for confirmation, and that question already saves the game and the players. After the player confirms, the end of the program saves the game again and retries the players' file. If the players' file failed at the question, its failure is then logged twice, in two different wordings.

Separately, when only the players' file fails at a safe point such as the pause, the log says the autosave was not written, although the game itself was saved.

Wanted:
- The game is written once.
- The failing players' file is tried and reported once.
- The players' file is named as the players, both in the log and in the dialog.

Today, closing the window during play goes through on_close_request. That call reaches a safe point, which writes the saved game and the players' file, and then shows ConfirmCloseGameScreen. The existing SavesAtTheEnd test installs its write fault only after that question. It then expects exactly one game write and one players' attempt when the player presses ok. That hides what happens if the players' file already failed at the question. In that case the end that follows the answer writes the game again and tries the players again. The failure reaches the log a second time, worded differently from the first.

The game cannot change once the question is up, because under the question it stands still. So a second write at the end only repeats the first. A second try at a players' file that just failed only produces a duplicate message. What I want is for the end to rely on what the question's safe point already did:
- The game is not written again after the question.
- A players' failure reported there is not retried or re-logged.
- If the players changed after the question, the end still tries the players' file once. The original closed case covers this and still expects its dialog after ok.

The alternative of skipping the save at the question is worse. Then a player who stays would have nothing on disk at that point. Keeping the question's save and making the end aware of it is the smaller and more honest fix.

I am restructuring the test around three ends:
- The window closed, with the fault installed after the question.
- The window closed, with the players' change and the fault made before the question.
- An end from outside.

The game writes are counted from when the fault is installed. In the plain closed case the question's write came before that, and the end should write nothing, so the count is zero. In the case that fails at the question, the question's single write is counted, so one. From outside gives one.

In every case, profiles.dat should be attempted exactly once. In the closed cases, after the final step, st.told() should be empty, so no stray dialog shows up at the end. The error line count must not include the end's list of what a player quitting anyway lost. That line begins with "Quit anyway: " and legitimately names the file, so I exclude it by that prefix.

The second problem is the wording at a safe point. When saves/ is read-only but its autosave folder is writable, the pause writes the game and fails only on profiles.dat. The log currently blames the autosave, probably because the safe point reports any failure under the autosave's name. The report should say which file actually failed. I am adding a test that:
- Injects EROFS at the create step for profiles.dat only, then presses space to pause.
- Expects the dialog line for "the players" with the read-only reason.
- Checks that the autosave on disk matches the live game.
- Counts exactly one error line containing "Cannot save the players (./saves/profiles.dat): ".
- Requires that no error line mentions "autosave".

The code that reports safe-point failures and the end-of-program save path both need adjusting. The exact places still need a look.